Each lane currently loads its explosion sound file when it is created. Lanes are made on the clock thread when a stage starts, and sound files are not supposed to be read there. Each lane should still have its own explosion sound, but the file should be loaded with the stage module's resources and released when they unload.

Right now OneRowMgr::Create calls MakeSound("sounds/explosion.ogg", true) itself, and Release frees that handle. RowsMgr::MakeLane creates lanes when a stage starts, which happens on the clock thread, so the sound file is read on that thread. I will move loading into RowsMgr::LoadResources, next to the explosion and transmutation animations. There I fill a fixed array holding one sound per possible lane, sized by kMaxLanes. Unload releases all of them. I keep one sound per lane rather than one shared sound: the existing comment says a lane's objects never explode together, but that is not true across lanes.

MakeLane passes explosionSounds[lanes.size()] to the new lane. If lanes.size() is already at or past the array size, it returns false instead of indexing out of bounds. OneRowMgr no longer owns the handle, so Release only clears its pointer, and the header comment says the sound is borrowed. A test should check that no sound is created during MakeLane, that each lane gets a distinct sound, that a lane beyond the limit fails cleanly, and that Unload releases every sound exactly once.